Held modifier keys and the paste command misbehave. When the keyboard comes back from another program or the desktop's Alt+Tab, Shift, Ctrl and Alt are read from the server as they are at that moment, so keys typed earlier and still queued are judged against the wrong state. Modifiers pressed or released while another window had the keyboard go unnoticed. Closing a window that holds the keyboard can lose the keys typed next. Deciding whether paste is enabled asks the clipboard owner on every idle pass and can stall on a slow program. All of this should stay correct and responsive.

Today `ReportHeldKeys()` calls `XQueryKeymap` whenever a FocusIn arrives, and also when the focus goes to a grab. That query is a round trip that returns the keyboard as the server sees it now, not as it was when the FocusIn was generated. Key events queued behind the FocusIn, typed before the query, then get matched against a later state. The X server already sends a KeymapNotify right after FocusIn for windows that ask for it. Its 32-byte key vector reflects the state at exactly that point in the event stream. So on FocusIn I only set `keymapDue_`, and `ReportHeldKeys(const char* KeyVector)` reads the vector from the KeymapNotify that follows. The Shift/Ctrl/Alt table by side moves out of the function so both paths can share it.

For a grab, the server state is not the right thing to report. The keys held stay as our own input has left them so far, and none of them should count as pressed alone. `ReportKeysHeldSoFar()` builds the held list from `GetAsyncKeyState` instead, which is probably the window manager's own tracking of input already handed over.

Modifiers can still change while another window holds the keyboard, with no FocusIn in between. Each key event carries `state`, the modifier bits at the time it was typed. `MatchHeldModifiers(State)` compares Shift, Ctrl and Alt from those bits with what the input so far says. If they differ, it reports the held keys again before the key itself. When a modifier is held, the side that was seen stays; a modifier that went down unseen counts as the left one. Alt has no fixed bit, so `altMask_` has to come from the modifier mapping through `ReadAltMask()`, covering Alt, Meta and AltGr. It must be read again on a MappingNotify for MappingModifier, and that case also has to call `XRefreshKeyboardMapping`. If no Alt bit exists, the event cannot tell, and the tracked state is left alone. Events an input method makes up have keycode 0 and carry no real modifiers, so they are skipped.

When a surface that holds the keyboard goes away, the server hands focus to the root window until we ask for it again, and keys typed in that gap are lost. `PassKeyboardOn(Leaving)` should give the focus to the window taking over before the old one is destroyed. The surface teardown code still needs to call it at the right moment.

The clipboard check in `ClipboardOffersText()` currently looks up the owner and then asks it synchronously for its targets on every idle pass, so a hung owner stalls the UI. With XFixes I can listen for owner changes on the helper window. On each change, `AskClipboardOffer` sends a single TARGETS request without waiting for a reply. `HandleClipboardOffer` takes the answer whenever it arrives. `clipboardOffer_` stays Unknown until then, and Unknown still lets paste try. Our own ownership and no owner both mean NoText. Without XFixes, `fixesEventBase_` stays -1 and the state remains Unknown. Dispatch has to route SelectionNotify and the XFixes event to these handlers, and `ConvertSelection`'s contract now returns Broken on a timeout, so a paste does not ask a silent owner a second time.

Tests should pin several things down. A modifier released before focus is lost but still queued must not appear held after FocusIn. A key whose `state` bits differ from the tracked state must produce a held-keys report ahead of it. Remapping Alt must update the mask. Changing clipboard owners must flip the offer state without blocking, and an owner that never answers must leave it Unknown.